Every stitch translator, HUS/VIP included, ends its output by hand: write the end record, close, clean up on failure, then finalize and read the extent. The copies differ in small ways and are easy to get wrong. I want one consistent way to finish output, so failure and rejection behave the same in every format.

Today TranslateHusVip opens a TStitchWriter in its own scope and writes every HUS record. It then writes kEnd itself and calls Close. If call.Failed is set it returns through the local fail(). Otherwise it calls FinalizeStitchFile with the target, buffer and Reject, and returns early when that reports the file as not valid. Only after that does it read the extent to pick the HUS or VIP hoop code. The Juki, Pc2, ZSK, DSB and EXP/STX translators each repeat the same steps in their own slightly different way, and FinishExact was a helper meant for just some of them.

I'll route HUS/VIP through the writer's own finishing step. That step writes the end, closes, finalizes and returns the extent. On failure it probably also deletes the target, which is why the separate scope, the explicit kEnd and the fail() call can all go. Two things still need a look. First, whether fail() did anything beyond deleting the file. Second, whether a rejected file sets call.Failed, so that the plain early return still skips the hoop code. A test should cover three cases: a normal HUS or VIP file gets the same hoop code as before; a truncated input leaves no target file behind; and a rejected file gets no hoop code.